When the opt-in known_hosts check reads an OpenSSH known_hosts file, a host listed on more than one line can be refused a key the file does list. This happens with a rotated key kept beside the old one, or with a plain line and a hashed line for the same host. Only one key of each type per name survives the reading, so the server's real key can come out as a HostKeyMismatch. The check should accept the server's key if any line lists it for that host. The mismatch message should name every listed key once, in file order.

Today read_file_keys parses each host line with paramiko's HostKeyEntry and adds every name of that line, with the key's type and the key, into one shared paramiko HostKeys. listed_keys then calls lookup on that single HostKeys. The result is a mapping from key type to key, or None. check_known_host walks that mapping comparing each key's asbytes blob to the server's. listed_key_types returns the mapping's keys.

The cause is how HostKeys stores things. Its lookup result is keyed by key type, so it holds at most one key of each type for a name. With one HostKeys for the whole file, a second line for the same host and type is probably dropped or replaced, depending on how add and lookup combine entries. Either way one of the two listed keys is lost. A host with an old and a new ed25519 key, or a plain line and a hashed line with different keys, then fails even though the file lists its key.

I could reimplement name matching myself: plain names, hashed "|1|" names, "[host]:port". That duplicates paramiko's logic. It also breaks the promise in the header that lines are read by paramiko's own machinery. It is simpler to give each host line its own HostKeys, so paramiko still does the matching. The file then becomes a list of HostKeys, one per line. listed_keys walks them in file order, calls lookup on each, skips None, and gathers every key into one flat list. Within one line the per-type collapse cannot hurt: a line carries a single key, and all its names get that same key.

Other code follows from that. listed_keys now always returns a list, never None. listed_key_types maps get_name over that list instead of taking mapping keys. The result can now repeat a type, which seems right for describing what the file holds. check_known_host loops over the list and returns on a blob match. Otherwise it appends each described_key to the expected fingerprints. Two lines may list the same key, or the pins may already name it, so I add a described key only if it is not already there. The unlisted-host refusal now fires when the key list is empty and there are no pin fingerprints. That is the same condition the old None branch expressed. The FileKeys and KnownHosts comments and the header description need to say "list of HostKeys, one per host line", and that a key listed on any line connects. I should still check that nothing else treats KnownHosts.host_keys as a HostKeys, since anything that calls lookup on it directly would break.

Edge cases: lines paramiko cannot read are still skipped before any HostKeys is built, so no empty entries get added. Revoked and cert-authority marker lines are handled before this point and stay as they are. A file with only unrelated hosts gives an empty list and still reaches the refusal with the hint on how to add the host.

Tests should pin down the following. A host listed twice with two keys of the same type connects with either key. A plain line and a hashed line for one host each accept their own key. A mismatch message lists each distinct listed key once, in file order, after any pins. A host on no line is still refused as unlisted. A non-default port, under "[host]:port", still matches on a multi-line file.